Every binary loader (particle systems, models, fonts, shader descriptors, packs) checks its versioned header by hand: magic, declared length against file size, and accepted versions. Each copy repeats the same logic. One shared check is wanted, so the loaders cannot drift apart in what they accept or reject.

Today ParticleSystemDescription::ReadFile reads a VersionedHeader and tests two conditions inline. If the magic does not match kMagic, or header.length differs from file.GetSize(), it calls reader.ThrowFormatError(). Otherwise, if the version is neither kCurrentVersion nor kOldestVersion, it throws a FileError that names the current version. Model::ReadFile has the same code word for word, and GUIFont and ShaderDescriptor do the same with a single kVersion. I want one helper that takes the header, the magic, the file size and the list of accepted versions. It returns a result saying whether the format is wrong, the version is wrong, or the header is fine.

Each caller keeps its own error text, because the messages differ. The shader loader uses a ThrowFormatError(fileName), the model and particle loaders use reader.ThrowFormatError(), and the font builds its own message. So the helper only classifies and does not throw. The order has to stay as it is: a wrong magic or length counts as a format error before the version is looked at. A test should pin down that, along with both accepted particle versions passing.